The test sources are not all laid out the way the project's formatter wants. In the FAT reused-folder test, the long shell script string that builds the image is wrapped differently from what the formatter produces. Other test files have lines running past the column limit as well. A formatting check would flag these, and later edits would pick up unrelated reflow noise. The sources should match the formatter's output exactly, with no change in behaviour.

Today the test assigns the mtools script to `script` as a concatenation that breaks after the equals sign and continues on hanging-indent lines. The script truncates the image to 16M, runs mkfs.fat -F 16, makes KEEP and KEEP/OLD, copies GONE.TXT in, deletes OLD with mdeltree, then makes NEW and copies LIVE.TXT. The formatter wants the first operand on the same line as the declaration and the rest aligned under it, so the layout differs even though nothing semantic is wrong. I am only reflowing. The operands, their order, the quoting through shell_quote, and the ` -i ` prefix held in `i` all stay exactly the same. The surrounding run_command call and the exit-code assertion are untouched.

I take the formatter's output as it is rather than splitting the script into several strings or a helper. The sibling test files are getting the same mechanical rewrap of long calls, stream writes, and loop bodies, so a hand-picked structure here would be inconsistent with them. No new test is needed. The existing test still has to pass unchanged, and the practical check is that running the formatter over this file afterwards leaves it unmodified.